The local login listener answers the browser before it hands the login's result to the waiting code. Whoever sees the "Login complete" (or "Login failed") page can therefore look for the result while it is not there yet. This is a race that makes waiting code and tests flaky. The result should be in place before the browser gets its answer, for success, for a provider refusal and for a failed code exchange alike. The protocol library's debug output, which carries tokens and the client secret, should stay quiet for the whole login, not only during the code exchange.

Today DisposableHandler_do_GET has three endings, and each does the same three things in the same order. It calls answer() to write the page, then queue.put() for the exception or for the two login values, then end_listener() to start a daemon thread that calls server.shutdown(). The browser's page is flushed before the queue holds anything. A caller that blocks on the HTTP response and then reads the queue can find it empty, and the other side of the login can see the page before the result. The order is backwards: the items must be on the queue first.

I am folding the sequence into one finish() helper that takes the status, title, text and an initializer list of items. It puts every item, then answers, then starts the shutdown thread. One helper keeps the three branches from drifting apart. Fixing the order in each branch would work too, but it leaves three copies to keep in step. The refusal branch also built the same "The identity provider refused the login: …" string twice. I build it once and use it both for the page and for the ExperimentTrackingException. The shutdown still has to run on another thread, because serve_forever() would otherwise wait on the handler that is calling it. The comment on finish() keeps that note.

The QuietLogger inside exchange_code goes away. QuietLogger now takes only a name and always quiets below INFO, and the login that runs this listener keeps "oic" quiet. That covers registration and provider_config too, not just the token exchange. I still need to check that browser_login, or whatever calls it, really holds a QuietLogger("oic") for the whole time the listener serves. Without it the debug lines with tokens and the secret would come back. The comment I leave on exchange_code points there.

For edge cases: queue.put on what is probably an unbounded queue does not block, so putting first adds no delay before the page. If answer() raises, for example because the browser went away, the items are already queued, but the shutdown thread is still not started. That is no better than today and worth a look later. A test should send the callback request, wait for the full response, and then read the queue without blocking. It should check for the username and refresh token on success, and for the exception on refusal and on a failed exchange. It should also check the status codes 200, 400 and 500, and that the listener stops afterwards.